The item-array helpers (Delete, DeleteBlock, MoveBlockUp) and the comment on MoveBlockUp in the header are wrapped and broken across lines in a way that does not match how the rest of the code is laid out. Short early-return guards and one-statement loop bodies take two lines each, and a std::rotate call and a header comment are split even though they are short. The code should be laid out consistently so it reads easily and future edits show only real changes. Behaviour must stay exactly the same.

Right now every early-return guard in these functions puts its body on its own line: the `n == 0` check in Delete, the `count <= 0` check in DeleteBlock, and the `upperSize <= 0 || lowerSize <= 0` check in MoveBlockUp. The fallback loops in DeleteBlock and MoveBlockUp do the same with their single calls to Delete and MoveUp. The std::rotate call is wrapped across two lines, and so is the header comment that says MoveBlockUp swaps [first - upperSize, first) with [first, first + lowerSize). All of this looks like an older, narrower column limit. I am joining each of these onto one line, which fits a wider limit that the project probably uses elsewhere. That is only my guess, and the format config still needs a check so a formatter run does not undo the work.

This is layout only. Conditions, bounds, the erase/rotate fast paths and the one-record fallbacks stay token-for-token the same. I keep the nested MoveBlockUp loop with no braces and change only the inner line. I avoid adding braces or rewording comments, because those would be more than a reflow. No new test is needed. The existing tests for Delete, DeleteBlock and MoveBlockUp, including the out-of-range fallback paths, should pass unchanged, and that is what shows behaviour is kept.